Several forms build the same small widgets by hand: word-wrapped help labels, buttons with an object name, and labels that act as buddies for a field and give it its accessible name. Some forms keep their own private copies of these helpers in anonymous namespaces, which have drifted apart in signature and behaviour. The description editor should build its help text and field labels the same way the other forms do, so the look and accessibility naming stay consistent.

In FrmEditUnitDescription the help text is a plain QLabel that is then set to wrap, and each description line edit is paired with its part label by calling setBuddy and then copying the label text into setAccessibleName. Other forms do the same thing through local helpers. The search wizard has text and button, the config page has helpText, button and labelFor, and those differ: one button helper turns off autoDefault and the other doesn't, and the argument order is not the same. Keeping another hand-written copy here would just add one more variant, so I want everyone to use a shared header, ui/widgetmakers.h.

For this form that means the help label comes from wrappedText with this as parent. The Label2 object name is still set afterwards. The buddy-plus-accessible-name pair becomes nameAfterLabel(label, box). Each box should still end up with its label as buddy and with the label's text as accessible name, since tests may look fields up by those. The other forms move over to the same helpers at the same time.

A test should pin down that each txtDescription box has its label as buddy and the label text as accessible name. It should also check that Label2 still wraps.